The end-to-end tests for the record collector are flaky whenever two files for one exchange start within the same clock second. The service cannot give the second file its finished ".dat" name while the first still holds it, so that file stays with the temporary ".hp4" extension next to its twin. Tests that read only ".dat" files, or that expect no ".hp4" files to remain, then fail or miss data even though nothing was lost. The tests should check all of an exchange's bytes, finished or not, in time order. They should accept a leftover temporary file only when it sits beside such a twin.

Today the fixture has `stream(exchange, ext)`, which joins the files of a single extension, and `dat_files`. The restart test reads `stream(1)` and then asserts that no ".hp4" file is left. When a period rolls over inside the same second, the new file's ".dat" name is already taken by the one just finished. That file waits as ".hp4" until its twin is removed. The byte check then comes up short, and the emptiness check fails, even though every record was written exactly once.

I'll add `collected(exchange)` to the fixture. It gathers both the ".dat" and ".hp4" names, sorts them together and joins those that begin with the exchange number and an underscore. The names carry a timestamp, so a sort by name gives time order. A twin with the same stem sorts right after its ".dat" partner because "dat" comes before "hp4". I'll also add `only_twins_left()`, which is true when every remaining ".hp4" has a ".dat" file with the same stem. Another option is to make the tests always sleep past a second boundary. That would only cover the one test that controls its own timing, not the restart test, whose timing it doesn't control. So I keep a short sleep there and use the new helpers elsewhere. I'm leaving out case folding: upper-case ".HP4" leftovers are only set up in the sweep test, which doesn't use these helpers, and I'm not sure `files_with_ext` matches them anyway.

The callers need changes too. The restart test should scan `collected(1)` and expect `only_twins_left()`. The byte-value test should wait on and compare `collected(1)`. The split test should check the first file rather than assume exactly two files. Along the way I'm also reflowing a few long lines, such as the argv list and the `scan_records` line view, which changes nothing in behaviour.